When an engine error escapes a command and reaches the event loop, the GUI shows it in a fixed message box with the raw exception text. That box does not name the failed command, and it does not give the friendlier wording that database errors get elsewhere. Errors that reach the event loop should be reported the same way as other user-facing errors in the program, with the application's caption and the readable database message. The program must keep running afterwards.

Today the application subclass overrides notify. It catches DatabaseError and std::exception separately, but both branches do the same thing: a QMessageBox::warning with a hard-coded caption and the raw what() text. The separate DatabaseError branch adds nothing. Meanwhile the app object is gaining a showError that takes the failed command from the main frame, names that command in the caption, and turns a DatabaseError into userMessage text with the open file's path. The event-loop catch should go through that path instead of duplicating a weaker version.

The application object is constructed before CKszwApp exists, so notify cannot call the app directly. I'll give the application a settable std::function handler and install it in main right after the app is created: a lambda capturing the app by reference that calls showError. A single std::exception catch is enough then, and the store/database_error include goes away here. Events can still be delivered before the handler is set. For those I keep a fallback message box, now built from the shared caption constant and display-text helper rather than a literal string. The catch still returns false so the command in progress ends and nothing else does.

Since the lambda captures app by reference, app has to outlive the event loop. It does, because both live in main. Tests should pin down three things: a DatabaseError thrown from an event handler produces the userMessage text with the command-named caption through the prompt, a plain std::exception shows its what() text, and the application keeps processing events afterwards.